Today, clicking on the LED matrix editor toggles just the one dot under the pointer. Dragging with the button held does nothing, so drawing or clearing a shape means clicking every dot by hand. Pressing and dragging should give every dot the pointer crosses the pressed dot's new value, drawing or erasing. Fast moves, diagonals and moves that leave the field must not skip dots.

Right now `HitTest` maps a pixel to a `DotAddress`, or to nothing when the pixel is off the field, and a press only toggles that one dot. For dragging, I can't just hit-test the position of each move event. Moves arrive far apart when the pointer is fast, so a quick sweep would leave gaps. Instead I'll add a free function, `PaintStroke`, that walks a Bresenham line in pixel space from the last point to the current one and runs `HitTest` on every pixel. Walking whole dots would mean recomputing the layout. Walking pixels reuses `HitTest` as it is, and pixels that miss the field or fall between cells simply paint nothing. Bresenham steps are 8-connected, so a diagonal stroke reaches every row and the lit dots of consecutive rows touch.

The loop steps before it tests, so the starting point itself is never written. That dot already carries the value the press or the previous move gave it. The dialog needs press, move and release handlers. The press records the dot's value after the toggle and the last pointer position. Tests should pin down five things: a fast move across the field fills the whole row, erasing leaves the start dot as the press set it, a stroke running past the field paints up to the edge, a stroke entirely outside the field changes nothing, and diagonals leave no gaps.